On a large screen, when the registry is lost or unreadable, start-up no longer finds the large default skins. "InstSkin01" and "InstSkin02" are gone, even though their skin folders are still in the program folder. The first start on a 480 x 640 screen has already deleted the small default skins, so nothing fits. Start-up should find the installed large skins again from the folders, without asking the user anything.

Today SkinStartup::run goes straight to choosing and parsing a skin. It trusts whatever "InstSkin01" and "InstSkin02" say in the registry. On a non-240 screen, firstRunCleanup has already deleted ov_default and ov_default_land. If the registry file is then truncated or corrupt, both values are missing. No registered skin fits, and start-up fails or stops at a message box. The folders are the real record of what is installed, so I'll add a private restoreInstalledSkins, called first in run. For each value that is missing, it writes the value again when Skins/<folder>/default.rs exists as a regular file. A value that is present is left alone, so a user's own setting is never overwritten. I'll make a shared table of value and folder so the cleanup's registry deletions use the same names. I'll use error_code so that a missing folder doesn't throw.

The test should corrupt the registry after removing the small skins, then start at 480 x 640 while watching message boxes. It should check that start-up succeeds with no box, that the skin width is 480, and that "InstSkin01" again holds the vga path.